The h1 and h2 codecs each define their own three-state result enum for incremental parsing: HeadStatus in h1 and PrefaceMatch in h2. Callers, including the Python bindings and tests, have to translate between them. We want one shared "need more / done / failed" result across both codecs, so the code is consistent and nothing has to be mapped.

Right now FrameReader::feed_preface and FrameReader::prime return h2::PrefaceMatch, which has the values kPartial, kComplete and kMismatch. On the h1 side, Codec::receive_request_head and receive_head return h1::HeadStatus, which has kNeedMore, kComplete and kFailed. Both enums mean the same three things under different names, and code like preface_match_result and receive_head_object has to switch on each one separately. A single Progress enum in core/progress.h with kNeedMore, kDone and kFailed covers both. Keeping two local aliases would only hide the duplication, so I am replacing the types rather than aliasing them.

In this header only the two declarations change. The documented behaviour stays the same: a mismatch is final, and after the preface completes, input is buffered. The comments still say Complete and Mismatch, which now correspond to kDone and kFailed. Other places need updating too: match_preface, the implementations, the Python bindings for feed_preface and prime, and the h1 parser and its tests. Tests should check that a partial preface gives kNeedMore, that 24 matching octets give kDone, that a mismatch gives kFailed and keeps giving it, and that prime past the preface gives kDone.